Exit codes are bare numbers (0, 1, 2) written separately in each command runner: the game launcher, review, perft/solve, GTP and NBoard. The conversion from the --hash size in MiB to table bytes is also repeated by hand in each. Each exit status and the --hash conversion should be defined once, so that every mode reports the same codes and sizes the table the same way.

In this launch file, badUse returns a literal 2, run returns 1 on a standard-input error and 0 otherwise, and launch returns 0 after printing help or the version and 1 after a console error. Each hash size is computed inline as static_cast<std::size_t>(options.hashMiB) << 20. The review, analysis, GTP and NBoard runners repeat the same literals and the same shift. If anyone adjusts the meaning of "bad use" or the byte conversion, every copy has to be found. I want named exit statuses in one shared header, and a constexpr tableBytes next to Options, because --hash is where the MiB unit comes from.

Here I include the new exit-status header and options.hpp. I replace 2 with kExitBadUse, 1 with kExitFailure and 0 with kExitSuccess, and call tableBytes(options.hashMiB). The values stay the same, so behaviour is unchanged: EPIPE still prints nothing but returns failure, and perft's status passes straight through. The shift is done on a size_t after the cast, exactly as before. It only needs a bound on hashMiB (kMaxHashMiB is 4096), and parsing should already enforce that. The other runners need the same edits. A test should pin the numeric codes: 0 for help, 2 for a usage error, 1 for an input failure. It should also check that tableBytes(16) equals 16 << 20.